The table-driven scenario tests for the Mac side cannot express several things we need to check. A scenario cannot change a client's file the way a person would, either by editing text or by setting a value inside a JSON file. It cannot read a file and then assert on its contents. It cannot name a backup point and refer to it in a later step. It cannot compare what each mail client shows the person before and after a command. Scenarios should be able to do all of this. Then hand edits, restores and "nothing the person sees changed" can be tested with plain rows instead of hand-written C++.

Right now the fixture's step dispatcher handles steps such as managed writes, "logged", "remember" and "unchanged". `snapshot` knows three kinds of target. "(scripts)" gives the osascript runs. A named path gives that file's bytes. An empty path gives the whole machine. The text substitution fills in only the fixed sample places such as `{apple-mail-own}`. So a scenario has no way to simulate a person editing a file, no way to capture a backup id it could use later, and no way to snapshot the client-level view. File bytes are the wrong level for that last check: a harmless rewrite may change bytes while the signatures the person sees stay the same.

I'll add an "edit" step. It first expects the file to contain the text in the second column. It then replaces that text with the third column, or appends the third column when the second is empty. I'll add a "json-set" step that parses the file with nlohmann, sets the value at a JSON pointer, and writes the result back. A "read" step puts the file's bytes into `_last`, so the existing output checks can assert on them. A "point" step takes the first entry from the "backups" listing and stores its id under a name in `_points`. That id must differ from every point recorded earlier, and an empty listing gives an empty id. Substitution then replaces `{name}` with the id, after the fixed places.

For "(clients)" I'll loop over `kAllClientKinds`. For each kind where `MakeFakeMacClient` gives a client, I'll store `ClientStateText(client->read())` keyed by the stored text of that kind. The concurrency test is also moving to `MakeFakeMacClient` reads, so this keeps the client-level check in the same place.

There is one catch. A scenario may want both a file snapshot and a clients snapshot, or two snapshots of the same path at different times. So "remember" and "unchanged" should key `_kept` by path plus the second column, not by path alone. Existing rows have an empty second column, so their keys are probably the same as before. Tests should show that an edit whose expected text is missing fails loudly, that a repeated point id is caught, and that a restore leaves "(clients)" unchanged.